Comparison results group missing and extra files by folder, but the grouping only works for drives mounted under /Volumes or the usual Linux mount points. A library scanned from anywhere else, such as /home/dj/Music or /srv/lib, is bucketed by the fourth piece of the path. Everything then lands under one useless key like "Music", or under "(root)" for shallow paths. The folder breakdown, both in the comparison result and in the report's "By Folder" table, should show the first folder below whatever path was scanned, wherever that scan was rooted.

Today `comparison_folder` takes the first component below `drive_path` only when `is_linux_mount` says the drive path sits under /media/, /run/media/ or /mnt/ and is strictly longer than that root. Every other scan falls through to `fourth_piece`, which splits at "/" and counts the empty piece before a leading slash. That happens to be right for /Volumes/NAME, because the fourth piece there is the first component below the drive. It is wrong everywhere else. /home/dj/Music/Rock/a.mp3 is counted under "Music". /a/b.mp3 scanned at /a has only three pieces and becomes "(root)". Even /media/x.mp3 scanned at "/media/" misses, because "/media/" is not longer than the mount root itself.

The cause is that the code guesses from a list of well-known prefixes when the scan already knows its own root. I could grow `kLinuxMountRoots` with /home/ and friends, but any list stays incomplete: libraries live in arbitrary directories. The honest rule is to use the first component below `drive_path` whenever the path lies strictly below it, and to keep `fourth_piece` only as the fallback. Since the two agree on /Volumes/NAME, Mac results keep their keys. That lets me drop `kLinuxMountRoots` and `is_linux_mount` entirely. The `any_of` call goes with them, so the algorithm include probably needs a look.

Making `first_component_below` unconditional exposes two edges. First, an empty `drive_path` would match every path through `starts_with("")`. An absolute path would then yield its first directory, such as "home", so the function must return nullopt for an empty drive path and let `fourth_piece` answer. Second, the trailing-slash loop currently stops at size 1, leaving "/" as "/". Then "/Music/a.mp3" fails the check that the next character is a separator. If I strip every trailing separator, "/" becomes empty and holds every absolute path. Because the empty check comes first, that doesn't collide with the empty-drive case. "/media/dj/KJ/" still trims to "/media/dj/KJ".

The strict-below test stays as it is. The path must start with the drive path, be longer, and have "/" right after it. So /home/dj/Music2 is not below /home/dj/Music and still gets its fourth piece, "Music2". A path equal to the drive path, like /media/dj/KJ, falls back to "KJ". A path from outside, like /elsewhere/x.mp4 against /home/dj/Music, gives "(root)". I want the doubled separator in /home/dj/Music//Rock/a.mp3 to still yield "Rock". I need to confirm the remainder of `first_component_below` skips repeated separators rather than returning an empty component. /Volumes/Drive/ scanned at /Volumes/Drive should stay "".

The header comment on `comparison_folder` describes the Linux-only rule and has to be rewritten. It should state the general rule, name example locations such as /Volumes/NAME, /media/USER/NAME and /home/dj/Music, and note that the two rules agree on /Volumes. The report's folder table presumably reads the same `missing_by_folder` keys, so it should follow without its own change, but I'll check that with a test instead of assuming it.

In the folder-key table I'll reorganise the cases into those strictly below the drive path and those not. I'll flip the expectations that encoded the old behaviour: /a/b.mp3 becomes "b.mp3", /media/x.mp3 under "/media/" becomes "x.mp3", and /home/dj/Music/Rock becomes "Rock". I'll add cases for "/", the doubled separator, the Music2 sibling, and an absolute path with no drive path, which should give "a.mp3". Then an end-to-end `compare_drives` test with scans rooted at /home/dj/Music and /srv/lib should pin the grouped counts and their order. It should also render the comparison page and assert that the "By Folder" table lists "Rock" and "Karaoke" and never "Music".